The resource tests cannot run from a 64-bit test build. The program we ship is a 32-bit file, but the check that it imports only DLLs Windows provides loads the program as an executable image, and a 64-bit process cannot map a 32-bit image, so the check fails before it looks at anything. We want the tests to check the shipped 32-bit file even when the test build and the program build it drives are 64-bit. Let the shipped file be named in SORVANE_SHIPPED_EXE. If that is unset, fall back to SORVANE_EXE and then the default path.

At present every test in this file works out the program's path the same way. It reads SORVANE_EXE and falls back to C:\sorvane\Sorvane.exe. The fixture's SetUp opens that path with LOAD_LIBRARY_AS_DATAFILE, and the version test passes the same path to GetFileVersionInfoSizeA. ImportsOnlyWindowsOwnDlls works differently. It loads the file a second time with DONT_RESOLVE_DLL_REFERENCES, treats the returned handle as a mapped image, and follows the import descriptors by adding RVAs straight to that base. That only works if the loader really maps the file as an image, and it refuses to do that for a 32-bit PE in a 64-bit process. Once the tests are built 64-bit, that load returns NULL.

The tests use one environment variable for two jobs. The 64-bit tests drive a 64-bit build of the same sources, and that build is probably what SORVANE_EXE names. The resource checks are about the file we ship, which is 32-bit. I'll add a small helper that reads SORVANE_SHIPPED_EXE first, then SORVANE_EXE, then the default path. SetUp and the version test will both use it, so a 32-bit-only setup keeps working unchanged.

For the import check I could reuse the datafile handle that SetUp already holds instead of loading the file again. That handle is tagged: its low bits mark it as a datafile. The real base is the handle with the low two bits cleared. Because the file is mapped as flat data, RVAs are no longer addresses. I'll turn each RVA into a file offset by walking the section table from IMAGE_FIRST_SECTION. I find the section whose VirtualAddress through VirtualAddress plus SizeOfRawData covers the RVA, then add PointerToRawData plus the distance into that section. Any RVA that falls outside all sections' raw data comes back as nullptr. This avoids both a second load and a FreeLibrary at the end. Cleanup stays with the fixture's TearDown, which probably frees module, but I'll confirm that.

The code casts the headers to IMAGE_NT_HEADERS32, and that is only correct for a PE32 file. I'll assert the optional header magic is IMAGE_NT_OPTIONAL_HDR32_MAGIC before reading further. If someone points the variable at the 64-bit build, the test then fails clearly instead of reading the data directories at the wrong offsets. The lookup also has a blind spot. An RVA inside a section's virtual size but past its raw data, such as a zero-filled tail, gives nullptr. Import tables and DLL name strings live in initialized data, so a nullptr there means a bad file. I'll assert on it for both the directory start and each name, instead of dereferencing garbage. The old nonzero check on dir.VirtualAddress becomes the nullptr check on its translated address.

The descriptor loop otherwise stays the same. It stops at the entry whose Name is zero, compares each name case-insensitively against the list of DLLs Windows ships, and still expects at least three imports. Since the name is now a raw pointer into the file, I'll pass it straight to _stricmp and to the failure message, and drop the std::string copy.

The test should pin down several things. The shipped file is PE32, all its imports come from the allowed list, and the import walk runs correctly from a 64-bit test process that opens the file only as data. IsAThirtyTwoBitGuiProgram and the version test must still read the same file through the new helper, so all three agree on what "shipped" means.